Ticking a check box currently recolours its whole row, label and background included, as if it were a pressed button. A check box should show its state only through its mark, so the rest of the row looks the same whether it is checked or unchecked, however it gets ticked.

Right now selectButton, for an untyped button, sends kRootSelect to self->super whenever it is selected. The comment there treats a toggle's selected frame as the way it shows being on. deselectButton sends kRootDeselect the same way. For a check box that means being on puts the whole row into its selected colours. The tick already shows the state, so the extra recolouring is noise. Typed buttons keep their pressed frame through kGroupSetFrame and are not the issue.

I'll leave the typed branch alone. Only the untyped path gets a !b->toggle guard, in both selectButton and deselectButton, so select and deselect stay symmetric and a toggle never leaves its parent stuck in the selected look. Plain untyped buttons keep their select look, and the kButtonPressed and kRootDeselect notifications on self still fire, so anything listening for the state still gets it. A test should check the pixels outside the mark's box: they must match the unchecked picture after kCheckBoxSetState 1 and then 0, and after a real click that leaves the box checked.